Opening very large mail archives uses more memory and time than it should. The in-memory block table holds millions of entries, and each one carries a field that matters only while the id index is being built. That field also leaves the entry badly padded. On top of that, walking subnode lists and data trees keeps a hash set of visited blocks that allocates on every insert. Please make each block entry smaller (24 bytes) and make the visited-block tracking cheaper. Duplicate block ids must still resolve to the same copy as today, and cycle and depth protection must behave exactly as before.

Each `BlockEntry` currently stores `fileOffset`, `byteCount`, `refCount`, `blockId`, `reachable` and `pageBid`. Laid out in that order, the 8-byte fields after the two 16-bit counts and after the one-byte `reachable` force padding. The struct comes to roughly 40 bytes, while the data it really needs fits in 24. `pageBid` is read in one place only: the comparator in `buildIndexTables` that orders `blockIdIndex`. For copies sharing a block id, that comparator puts reachable entries first, then the entry listed by the newer index page (higher trailer bid), then the lower table index. After the sort, nothing in the code I'm changing uses it again.

So I'll take `pageBid` out of the entry and move `blockId` after `reachable`, which gives 24 bytes. The page bid lives in a local `pageBids` vector that is reserved to the announced count. I push to it in the same branch that calls `blockTable.push_back`, so position i in both containers describes the same entry. The sort lambda captures it by reference and looks it up through `a.index` and `b.index`, which keeps the tie-break exactly as it is now. The vector is freed when the function returns. I considered two alternatives. Reordering the fields but keeping `pageBid` would still cost 8 bytes per entry for the whole session. Putting the bid into `BlockIdRef` would enlarge the id index permanently instead. A short-lived parallel vector costs memory only during the build.

The risk is the two containers drifting apart. Skipped entries, whether past the end of the file or malformed, go into neither, because the push sits inside the braced else branch. I still need to check the code between the leaf-page loop and the sort. If anything there erases, reorders or appends to `blockTable`, `pageBids` has to be updated in the same way, or indexing it by `BlockIndex` reads the wrong bid or goes out of range. Anything else in the project that reads `pageBid` will stop compiling, which at least makes leftover uses easy to find.

For visited tracking, `readSubnodeBlock`/`readSubnodeList`, `joinTree`/`expandDataTree` and `readBthLeaves` each build a fresh `std::unordered_set` for a single walk. These walks are usually short, and node-based hashing allocates per element. I'll switch them to a small `VisitedSet` template whose `insert` returns a plain bool: true when the value is new. The call sites then drop `.second` but keep their logic. In `readSubnodeBlock`, the depth check against `kMaxSubnodeDepth` and the bounds check still come first, and a revisit still returns -1. I need to confirm that `VisitedSet` really does have those insert semantics for both `BlockIndex` and `uint32_t` HIDs, and that it stays correct when a walk grows large.

With those headers swapped, the now-unused `<unordered_set>` includes can go where nothing else needs them. While I'm cutting copies, `readHeap` can decode the block in place instead of copying it first. It has to compute `looksLikeDataTree` on the raw bytes before decoding, because the fallback to `expandDataTree` depends on the undecoded form. Separately, UTF-8 text can skip iconv when it is already well-formed.

Tests should cover four things. First, a static check that `sizeof(BlockEntry)` is 24. Second, block ids with several copies must resolve in the same order as before: reachable before unreachable, then higher page bid, then lower table index. Include a case where dropped malformed entries sit between kept ones, to catch misalignment. Third, subnode and data-tree cycles must still stop without looping. Fourth, a BTH whose HIDs repeat must still be visited only once.